The day's type filter is passed around as a bare int where 0 means everything but to-dos, 1 means to-dos only and 2 means both. Readers have to keep that table in their heads. Callers, tests and benchmarks write magic numbers like 2. Any other value quietly behaves as "both". The ticker, the schedule source and its tests should name the three choices, so that call sites read clearly and a wrong value is caught by the compiler rather than misread at runtime. The filtering itself must not change.

Today BuildDayItems, selectDayRecords and appendCalendarEntries all take an int typeFilter. selectDayRecords takes a record outright when the value is neither 0 nor 1. Otherwise it checks whether any TYPE child's equality to "TODO" matches typeFilter == 1. appendCalendarEntries works out two booleans: appointments is typeFilter != 1 and todos is typeFilter != 0. It then keeps calendar to-dos or other entries by those. Both functions decode the same numeric convention on their own, and the header and the ticker repeat it in comments.

I want a scoped enum with Appointments, ToDos and Both, in its own header that ScheduleSource.h includes. Alongside it I want helpers, showsToDos and showsAppointments, that say which kinds a filter lets through. Record selection becomes "take when Both, else match TODO against filter == ToDos". Calendar selection asks the helpers instead of recomputing flags locally, so the meaning lives in one place. I keep the enum scoped rather than plain so that ints no longer convert silently. That is the point of the change. A bool pair, or keeping the int with named constants, would leave the out-of-range case open.

The behaviour has to stay identical. Records with several TYPE children still pass when any one of them matches. Records with no TYPE still pass only under Both. Those are the Twice, Untyped and Nested cases the tests already cover. The "any of the children" XPath comment above selectDayRecords stays, but its "filter 0/1" wording should name the choices instead. The old "anything other than 0 or 1 means both" leniency goes away, which is intended.

Every caller needs updating. The ticker window keeps m_typeFilter as the enum and typeFilter() returns it. Wherever the filter is read from settings or cycled, the int-to-enum mapping needs a look. The test fixtures build and buildFixture default to Both, and the case tables use named values. The benchmarks pass TypeFilter::Both. They are also moving to the ticker mode enum that is being introduced next to this. Tests should pin that each named filter yields the same records and calendar entries as the XPath queries they mirror.